The drawing document keeps its units and links as raw pointers in a plain map and list. Every path that drops an entry (removing a unit, removing a link, clearing the document) has to remember to delete the object by hand. Ownership should be explicit, so that a unit or link handed to the document is freed when it leaves the collection. Callers that only walk the collections should still get plain pointers.

Right now UnitMap is a std::map of QEL_HANDLE to CQel*, and LinkList is a std::list of CQelLine*. RemoveUnit calls delete before erase. RemoveLink deletes after DisconnectLink. DeleteAllUnits loops over both containers deleting each element and then clears them. Nothing in the types says the document owns these objects, so any new removal path can leak. InsertUnit also overwrites a map slot without freeing the old occupant. I want owning containers instead: an OwningMap and an OwningList that hold unique_ptr but hand out plain pointers when walked. That way the many readers iterating m_units and m_links need no change. Bare std::map of unique_ptr would force every reader to call .get(). InsertUnit and AppendLink keep their raw-pointer signatures, and their comments will say the document takes ownership.

The implementation side then gets simpler. FindUnit becomes m_units.Find, RemoveUnit uses Erase, DeleteAllUnits uses Clear, and RemoveLink uses Find and Erase. I need to keep the order where DisconnectLink runs before the link is destroyed. Tests should check that removing a unit or link destroys it exactly once, and that reinserting under an existing handle frees the previous unit.